The one-line function definitions in the Paths namespace (setUserDataPath, ensureUserDataPath, programDir, programFile, userFile) don't match the brace-on-its-own-line style used for functions elsewhere. They should be laid out consistently so the code reads uniformly and later diffs stay clean.

Right now each of these small helpers sits on a single line with its braces. That includes setUserDataPath assigning to overridePath(), ensureUserDataPath calling QDir().mkpath on GetUserDataPath(), and programDir, programFile and userFile building their paths. GetUserDataPath just above them already uses the multi-line form. The same one-line habit also appears in XmlWriter::indent and in FormMailers::fileName and userFilePath, so I'm reformatting those too, to the same layout.

This is layout only. Every body stays exactly as it is, including the QLatin1Char('/') joins, the QCoreApplication::applicationDirPath() call and the mkpath call. I'm not folding the helpers into each other or changing their signatures. Nothing should behave differently, so no new test is needed beyond the project still building. Existing callers of userFile and programFile, such as FormMailers::userFilePath, should keep working untouched. Probably a formatter setting that disallows short functions on one line would stop this from creeping back, but that still needs a look.